The program tracks races and qualifying sessions, but it keeps no record of what it saw or decided beyond its console lines. I want an optional session log. It should note when a session starts and of which kind, and when it ends. It should record qualifying results, and every lap line with the car's place at the line, whether it was the viewed player's, any fuel call and pit-fuel setting. It should also record fuel levels once they are stored. Without it there is no way to review a session afterwards or check the fuel advice. With the log off, behaviour must stay exactly as it is.

Today the dispatch layer only forwards packets. `state`, `restart` and `result` call `onState`, `onRestart` and `onResult`, which return nothing. `onLapLine` switches on the `BoardDue` that `registerLap` returns and drops everything else. `onGauge` calls `recordLapFuel`, which also returns nothing. So every decision a logger needs stays inside the handlers: whether this packet ended the tracked session, what kind of session a restart began, whether a result was taken, the car's arrival place, the fuel call and which level went into which lap.

I could hand the log to the `Tracker` and let the race code write to it. That would spread logging through code that should only track the race. I could also have the log re-read the tracker after each call, but that is fragile: `onState` and `onRestart` reset `pLaps`, so the facts are gone by then. My plan is for the handlers to return what they decided. `onState` returns whether it ended tracking. `onRestart` returns a `SessionKind`. `onResult` returns whether it was taken. `registerLap` returns a `LapRegistered` with the board, position and viewed flag. `recordLapFuel` returns an optional `LevelStored`. The program layer then passes these to `program.log` only when a log exists, so running without a log behaves as before.

For lap lines I will split the current body into a local `lapLineSteps` that builds a `LapLineOutcome` and returns it on every path. The early returns for no board and the qualifying board must still carry the position and viewed flag. The fuel call is copied in once it is estimated, and the pit-fuel result is kept when the car runs short. `onLapLine` then logs that outcome. This means `setPitFuel` has to report what it set, and that probably still needs a look and a change where it lives. `LapLineOutcome` and the log member on `Program` also need defining.

The edge cases are mostly about ordering. On a restart, the session before it must end in the log before the new one starts. So `endSession` runs first, even when nothing was being tracked, and the log has to tolerate an end with no open session. `onState` reports an end only when tracking was on, so a repeated no-race state does not end a session twice. Position stays 0 when the store did not take the record. That covers qualifying, an untracked session and a refused store. A line past the race length still carries its position while tracking stops. A fuel level of 0 stores nothing, so no log entry appears until a later datagram fills the lines.

Tests should pin down several things. On a restart, the end must come before the start, and the start must carry the right kind for a lap race, a timed race, qualifying and anything else. A session end must be logged once. Results must be logged only during qualifying. Lap lines must carry the arrival order 1, 2, 3 within a lap block, and 0 when refused. A fuel level must be logged against the viewed player's latest lap, and a level of 0 must not be logged. With no log attached, the console output must match today's.